The IP address code keeps its own private hex-digit decoder for the 32-hex-digit address form, duplicating hex handling that probably lives elsewhere in the project. It should reuse the project's shared hex helpers so the logic stays in one place and behaves consistently.

Right now, an anonymous-namespace helper `hexValue` turns one character into 0–15, or -1 for anything else. `parseHex32` calls it in two passes. The first pass checks that all 32 characters are hex digits. The second pass builds each of the 16 bytes by shifting the high nibble and OR-ing in the low one. This is a second copy of hex decoding. A shared string utility header probably already offers a byte-level decoder, so I'll include "strutil.h" and call `hexByte` on each pair at `text + 2 * i`.

I'll keep the validation pass separate and switch it to `std::isxdigit` with the unsigned-char cast. That way `hexByte` only ever sees valid pairs, and I don't depend on how it reports bad input. I still need to check that `hexByte` reads exactly two characters, accepts both cases, and returns a value that casts cleanly to uint8_t. Tests should cover mixed-case input, a non-hex character at the first and last positions, and an exact byte round-trip.